When several processes open the same archive path at once and the archive does not exist yet, one of them can see it half made: an empty or partly written file, or one whose schema is not in place yet. It then rejects a perfectly good archive as not an archive, or as truncated. The truncation check can also fire on a live archive that another process is checkpointing. Opening a new archive should work from any number of processes at the same moment, every one of them should end up using the same whole archive, and no stray files should be left behind.

Right now `ArchiveStore::open` stats the path. When nothing is there, it creates an empty file with `O_EXCL` and mode 0666, so the file takes the mode any new file gets in its folder, and it treats an empty file as fresh. The schema, application id and user version are probably written later, once SQLite has the file open. Between the empty file appearing and that first commit finishing, a second process can stat the path, find a non-empty file that is still being written, and run `check_header` and `check_contents` on it. It can then report a missing schema or call the file truncated. Treating an empty file as fresh hides only the very first part of that window.

I want a new archive to come into existence already whole. My plan is to build it under a name of its own beside `path`: `path` plus ".new-" plus sixteen hex digits from `getrandom`. If `getrandom` does not return all eight bytes, I fall back to the time mixed with the pid. I create that file myself with `O_EXCL` and 0666, so the mode rule still holds. SQLite then opens it and writes the application id, the schema and the user version in one transaction. Finally I `link` it onto `path`. `link` refuses to replace an existing name, so when two processes race, the first link wins and the loser gets `EEXIST`. I treat that as success and use the winner's archive. In every case I unlink the temporary name and its "-journal" file afterwards. `rename` is the obvious alternative, but it would replace an archive another process has already linked and perhaps written to. Creating the final name directly with `O_EXCL`, as the code does now, is exactly what leaves the window open.

After making it I stat `path` again, since the file there may be another process's, and then run the usual checks. An empty existing file still counts as fresh, because SQLite itself takes it that way. If the SQLite open or the exec fails, I drop the temporary and report SQLite's message. I use `sqlite3_errstr` when there is no handle. Any `link` error other than `EEXIST` is reported too. One limitation I accept is that the folder's filesystem must support hard links.

The second cause is `check_header`'s truncation test. It compares the file size with page size times page count when the change counter matches the version stamp. A checkpoint from another process can write the header before the pages that make the file that long, so a live archive can look short for a moment. I treat a "-wal" file beside the archive as a sign that it is live and skip the truncation complaint then. A genuinely truncated archive with no WAL is still rejected.

Other code needs a look. Whatever initialises the schema on the fresh path should still handle an existing empty file. It probably must no longer assume that it created the file itself, and it should cope with the schema already being present. Error wording elsewhere may mention the old creation step. The new includes need checking: `sys/random.h` is new, and `cstring`, `ctime` and `errno` should already be present or be added.

Tests should start many processes or threads opening the same new path at once. All of them should succeed and see the same application id and version, and no ".new-" or "-journal" leftovers should remain. A test should check that a new archive's mode follows the umask. One test should confirm that a short file with a matching header is still rejected as truncated without a "-wal" beside it and is accepted with one. An empty existing file should still open as fresh.